The main window has one fixed size. On a screen whose available area is smaller than that size, part of the window falls off-screen and some of its controls cannot be reached. On such screens the window should fit within the available area and its content should scroll. On larger screens it should keep its current fixed size.

Today the window keeps one fixed size regardless of the display. It holds 17 channel buttons, a refresh button and a link status area. A small display therefore crops it and leaves controls unreachable. Raising the fixed size or shrinking the buttons would not help, because the content has a real minimum size. So the content goes inside a QScrollArea, and a private fitToScreen step decides the window size. It uses the full fixed size when the screen's available area can hold it, and clamps to the available area otherwise.

I also expose the scroll area through a scrollArea() accessor, as is already done for refreshButton() and statusArea(). That lets tests reach it. A test should pin down two cases. On a large enough screen the window size stays exactly as before. On a screen smaller than the window, the window fits the available area and the scroll area lets the hidden content be reached. The constructor and the layout setup in the implementation file also need changes to put the content inside the scroll area.